The vdir edit and reply tests each carry their own copy of the same New York VTIMEZONE text. They also have their own helpers for reading a file from the temporary folder and for finding the occurrence at a given date. The copies already differ slightly: one reader takes a vdir, the other a raw path. A test that has to read the folder or use the New York zone should have one shared way to do it, so the suites stop drifting apart.

The test header that defines the temporary vdir fixture (with folder(), store opening and trustFolders) has no way to read back a file from its folder. So the edit tests wrote fileText(vdir, name) and the reply tests wrote readAll(path) on top of folder() + "/s.ics". Both anonymous namespaces also hold a byte-identical kNewYorkZone, and the edit tests have a local occurrenceAt. Both readers return an empty QByteArray when the file cannot be opened. That is ambiguous: a test expecting an emptied file could pass when the file is simply gone. I'll make read(name) a const member of the fixture and have it return "<missing>" in that case, so a failed comparison reads clearly.

I'll move kNewYorkZone and occurrenceAt into the same header. They become inline so that several test translation units can include it without ODR trouble. The zone becomes a const pointer to const, and its comment states both transitions (second Sunday of March, first Sunday of November). Callers then use test::kNewYorkZone, test::occurrenceAt and vdir.read. The reply tests still wrap the zone in QByteArray before concatenating, which keeps working. Some zone fixtures in the timezone tests move to data files at the same time, so I don't need to hoist those here. The check that matters is that the edit and reply suites compile against the shared helpers and keep their assertions unchanged. The read-only comparisons should still match the untouched file text.